Alt+letter accelerators only work for push buttons and for labels that have a focus control. A group box whose caption marks an "&" letter does nothing when that letter is pressed, and neither do flat glyph buttons. Users expect Alt+letter on a group box to move focus into the group, and on a flat button to act as a click.

Today TForm::DialogChar collects the tab list and tries every TButtonControl whose caption matches through the file-local IsAccelerator helper. After that it tries every TLabel with a usable FocusControl. Any other kind of control would need another hard-coded pass in the form, so it is cleaner to make the character a virtual TControl::Accelerate that the form offers to each control in child order, recursing into window controls. IsAccelerator moves onto TControl as a protected helper that reads the caption. Buttons and labels get overrides that keep their current behaviour, and the speed button gets one too.

For TPxGroupBox, Accelerate answers only when ShowAccelChar is on, the box is really visible and enabled, and the letter matches. It then focuses the first tab stop that CanFocus. The search walks TabList depth first, so a disabled first child is skipped and a nested panel's stop is still found. With no focusable target it returns false, so the letter can still reach the box's own children, since the form keeps offering it inward after the box declines. Tests should check that the disabled first button is skipped, that a lone flat button clicks, that group buttons latch and release only with AllowAllUp, and that hidden or disabled controls take nothing.